When a run fails, the step named in the status section is given twice: the run already records which step it is on, and each caller also passes that step separately to the code that ends the run. Nothing keeps the two in agreement, so a future step could report one step while the run records another. The caller kind is also assigned twice in a row, and the first value is discarded. The run's own record of its current step should be the one source for what a failure reports.

Today `failed` takes the run, a `RunStep` and the error. Every caller has just set `run.step` to that same step. `runSteps` sets `run.step = &s.step` and then passes `s.step`. `runAfterOptions` sets `run.step = &kConfigurationStep` and then passes `kConfigurationStep` for both the configuration error and the password read error. The parameter is redundant, and it is a place where the two could drift. I am dropping it and having `failed` read `*run.step`. I keep `run.step` rather than the parameter because it is state the run already carries, and other code probably reads it too. That is worth checking, but it doesn't change the choice.

The edge case is that `run.step` must be set before any path reaches `failed`. In `runAfterOptions` it is set to the configuration step at the very top, before the configuration is read. It stays that way through the configuration error and the password read, so both failures still name the configuration step. `runSteps` sets it before each operation, so a failing request reports its own step. If a new early-failure path is ever added before that first assignment, it would dereference an unset pointer, so the assignment has to stay first.

While I'm here I'll also drop the `run.caller = api.SpecialAgent ? ... : ...` line. It is overwritten two lines later by `callerOf(api.SpecialAgent, context)` and only misleads readers. I'll update the comment above `failed` so it no longer refers to a `step` argument.

Tests should pin down three cases. A configuration failure writes a status section naming the configuration step. A password read failure also names the configuration step. A failing request step names that request's step and not the configuration one.